Lookup fields in the detail page's grid show and edit like plain masked cells, with no list to pick a value from. The list page and the record page's detail grid are getting lookup support. The detail grid (DBD) should offer the same lookup editing, so that users of a standard form see consistent behaviour on every page.

DetailPage builds DBD with a MaskedCellDelegate, and SetDetail only builds or restyles the ListGridModel and sets it on the view. A lookup column is therefore treated like any other text cell. The list grid and the record-detail grid are moving to a lookup-aware delegate with a column handler that watches the model. I want the detail grid to use the same pieces rather than grow its own logic. That means a LookupCellDelegate on DBD, plus a LookupColumnHandler built over the view and that delegate, kept in a new lookups_ member of the header.

The handler's third argument decides when a list drops down as a cell is entered. The list page ties this to Edit or Insert state, and the record page ties it to an empty auto-open column. The detail page has no such rule yet, so I pass a predicate that always returns false. Lookups still edit, but they never open on entry. SetDetail can swap in a new model, so lookups_->Watch(model_) has to run after every setModel call. A test should check that the lookup columns follow the new model after SetDetail runs again.